The string-building benchmark runs at a single size, one character per append. From that one number nobody can tell whether appending to a string is linear or quadratic in Duktape and SpiderMonkey. I want it run at two sizes, so the cost per piece can be compared. The results should also note any allocator effects that skew the larger run.

Today kStringLoop builds a string with String.fromCharCode, one character per iteration, 100,000 times. The benchmark checks that the result equals kStringPieces. With one size, a per-append cost that grows with the string length looks the same as a flat per-append cost. Running 10,000 and 100,000 pieces of the same loop exposes the difference: if the time per piece rises tenfold, appending is quadratic. I switch to appending 'ab' with t = t + 'ab', so the expected length becomes twice the piece count. Each size gets its own full script text rather than a shared template, so the scripts stay plain constants. Duktape copies the whole string on every append. Under glibc's default thresholds, blocks above 128 KiB are mmapped and unmapped on each free. SpiderMonkey's start-up raises those thresholds in this process, so the 100,000-piece run probably looks faster here than in a fresh process. That deserves a comment.

The benchmark file needs BM_StringLoop to become a parameterised BM_StringBuild. It takes an index argument, labels each run with its piece count, and checks for a result of 2 × pieces. Both engines get registered with Arg(0) and Arg(1). The script-case table in the interrupt benchmark also uses kStringLoop and kStringPieces. I'll point it at the 100k entry with the doubled result. While there, I'll add a worst-case latency counter next to the averages. A test should pin down that each script returns 2 × pieces for both indices on both engines.